The write-fault tests for closing the book (a fault at close, a book unreadable at start) answer a single expected message box. If a second, unexpected box appears, it goes unnoticed or may stall the run. These tests should fail on any box other than the one they expect.

Today faultAtClose and bookUnreadableAtStart declare a SeenBox and call answerNextModal with "OK". That helper only arms an answer for the next modal and records what it saw. Anything after that first box is outside its reach: a second dialog probably blocks or is dismissed without the test knowing. The rest of the suite is moving to ModalAnswer. It owns the SeenBox records and fails on any box it was not told to expect, so I use it here too rather than adding ad hoc checks after each close.

In both tests I declare a ModalAnswer and bind a const SeenBox reference from modal.next("OK"). The reference points into the ModalAnswer, so the object must outlive every later use of box. In faultAtClose it sits before the inner block that holds the size limit, so it stays alive through close(). The existing assertions (box.seen, title, text, file results) stay as they are. They now also pin down that exactly one box appears.